When a coroutine started on the loop through this handoff fails, asyncio later complains that the task's exception was never retrieved. The failure has already been logged by the send itself, and nobody awaits these tasks. They should end quietly, the way a thread-safe submission's future would.

Right now `start` creates a task through `runtime().create_task`, keeps it in the `tasks` set so it is not collected, and registers `forget`, which is just `tasks.discard`, as its done callback. That keeps the task alive but never looks at its outcome. When such a task ends with an exception, asyncio probably reports "exception was never retrieved" once the task is dropped, which duplicates a log line the failing send has already written.

I am replacing `forget` with a small `py::cpp_function`. It still discards the task from `handoff().tasks`, and it then calls `task.exception()` to mark the exception as retrieved. It has to check `cancelled()` first, because `exception()` raises `CancelledError` on a cancelled task. For a task that succeeded, `exception()` just returns None. I prefer this over wrapping each coroutine in a try/except, since the done callback is already there and it covers every started task. A test should check that a failing started coroutine produces no "never retrieved" warning, that cancellation raises nothing from the callback, and that the task leaves `tasks`.